When a command handler asks a decoded record for a field by name and the record's row has no such field, because of a typo or a handler reused for the wrong row, the lookup quietly gives 0 or empty text. The handler then carries on with a wrong value and nothing reports it. That kind of mistake should be caught loudly in debug builds and still be detectable in release builds. Looking up a field that may legitimately be absent should keep working as it does now. The test suite should also guard the command table against rows whose outcome their handler cannot produce.

Handlers are moving to a table of one function per command-table handler id. Each function pulls its fields out of the decoded record by name, for example `r.Number("value")`, `r.Text("text")` or `r.Number("message")`. Those names are string literals in code, so a misspelt name or a handler attached to a row that lacks the field is a programming error, not bad input. Today such a lookup falls through to a default and the handler proceeds on a zero. That is the worst outcome: for a jump target or a message number it produces plausible but wrong behaviour.

I want `Number` and `Text` to treat an unknown name as a fault. In debug builds the fault asserts with a message containing "does not have". In every build the record keeps the first missing name it was asked for, so the player can count these faults and a test can check for them. `Find` stays as the lookup for a field that may be absent and keeps returning null, so callers who probe deliberately are not punished. I prefer this to throwing or returning an optional from `Number`. Those would make every legitimate call site noisier, and a missing field should never happen on the happy path. An assert alone would leave release builds silent, which is why I also record the name.

In the record test file I'll add a test on a default record of the 'C' row, which I'm calling "wait". It checks that `Number("frames")` reads 0 and that `Find("x")` is null. It checks that the record starts with no missing name recorded, and that `Number("x")` and `Text("y")` are debug deaths matching "does not have". There is a subtle edge case here. Under NDEBUG, `EXPECT_DEBUG_DEATH` just runs the statement in-process, so both calls really execute. The test can then assert that the remembered name is still "x", which pins down "first one wins" rather than "last one wins". The record is const in that test, so the remembered name has to be stored in a mutable member. That is worth keeping in mind when I touch the record type.

The dispatch table brings a second invariant. The shared do-nothing handler returns `kAgain` when the row's outcome is `kAgain` and `kContinue` otherwise. A row bound to that handler but marked `kStop` or `kVaries` would be reported wrongly without anyone noticing. I'll add a table-wide test that every row whose handler is `CommandHandler::kNothing` has outcome `kContinue` or `kAgain`, and prints the row name on failure.

The complementary check lives with the player tests. Every row's handler runs on a default-field record, and the test expects the player's field-fault count to stay at zero. The existing outcome test loops the same way. Those loops skip rows whose default record does not encode, so a few forms get no coverage there. That is acceptable for now, but probably worth revisiting.

While I'm in these tests I'll rename the `entry_def` loop and parameter variables to `row` in the round-trip test and in `SampleRecord`. That matches the vocabulary of the new comments and the other test files, which are getting the same rename. The shorter name also lets the catch-all condition and a few failure messages fit on one line. Behaviour of the round-trip test is unchanged.